The tag tool's SHA-256 now comes from nettle rather than OpenSSL. The catalogue command tests still compute their expected digests with OpenSSL's EVP functions, so the test suite needs OpenSSL just to check a hash. It also means the expected value comes from a library choice made by the project. The tests should take their expected digest from an independent tool and no longer need OpenSSL. They should also follow the test helper headers to their new place.

At present the test's Sha256 helper calls EVP_Digest with EVP_sha256 and hex-encodes the result by hand. Sha256Hex in the tool itself is moving from OpenSSL's plain SHA256 functions to nettle. The reason is that nettle has no start-up work of its own, so a tool started once per file pays nothing for the digest it may not need. If the test kept linking OpenSSL, the test build would still depend on it for this one use. I could switch the test to nettle as well. Then the expected value and the tested value would come from the same library, and the check would be weaker. So I write the bytes to a file in a TTempDir, run sha256sum through RunCommand, and take the first 64 characters of its output. Those are the hex digest, because sha256sum prints the hash before the file name. I wrap RunCommand in EXPECT_EQ against 0 so that a missing or failing tool shows up as a failure instead of a silent empty string. I put single quotes around the path for the shell, which is fine for temp paths.

The builder header AsfBuilder.h now lives under common/, so I change the include path here. The OpenSSL include also goes. The test's linking against OpenSSL probably needs removing from the build files too.